When a data transformation fails while a computation is running, the error dialog pops up from deep inside the loading and calculation code. This happens in the variables control chart, crosstabs, the describe path and the sample-variable path. The computation code should only report the error, and the form that started the work should show it. The editor's transformation should still be switched off. For the variables chart, the message should appear at most once per chart build.

Right now TVarChartBuilder::Gather calls EditorTransformFailed directly when LoadRowColumns returns a TransformError. Gather can run more than once per builder: once through Positions() in Open, and again through Build in Rebuild. That means a UI dialog comes out of non-UI code, possibly while the wait cursor is still up. I am changing the builder to keep the first error in transformError_ and expose it through TransformError(). The form needs a small ShowTransformError helper. It runs after restoreOverrideCursor in both Open and Rebuild and returns early if there is no builder, the error is empty, or transformErrorShown_ is already set. Open resets the flag when it creates a new builder. The form then needs data/loads.h for EditorTransformFailed.

The same pattern applies elsewhere. Crosstabs, Describe and the sample-variable compute keep the error in their results and let the callers raise it. For crosstabs that includes the refused outcome. I could have had the builder clear its error once read, but a flag on the form keeps the builder's state plain. A test should check that one bad transformation gives exactly one message across Open plus several Rebuilds, and that a new Open can show it again.